Special deductions used to be undated choices in the deductions dialog, saved in the parameter file. They are now dated facts in a year file. Someone who set up the dialog before this has choices that no year knows about. When they open their first year, those deductions are missing. The choices should be carried into a fresh year as dated facts, and that year should deduct, month by month and at settlement, what the old dialog deducted. Any limit of that year should still apply. The wage figures for each job should also stay consistent with the whole year's.

The old dialog held counts and flags: how many children and infants and whether they are halved, a kind of elderly care with a share, a housing choice, a study choice, and sums for illness, pension and health insurance. The year engine knows none of these. It wants people with birth dates, a loan with a start month, rent periods, degree study with a start, certificates in a given month, and pension and health insurance by month. So I need one conversion from DeductionChoices into YearFacts. The page that opens the first year and the dialog with no year can both use it, so neither reinvents the mapping.

The dates are picked so that every person counts for the whole year and nothing runs out mid-year. A child in education is born on 1 January of Year − InfantYears − 1. An infant is born on 1 January of the year before. A parent is born ElderlyAge + 1 years back. The loan starts in January of the previous year. Rent runs January to December at the year's rule for the chosen city size. Degree study starts in January with no end. A certificate falls in December, since the dialog counted it as a year's item, and the pension goes in December as one year's sum. I add illness as IllnessFloor plus the dialog's capped amount, because the engine deducts only what passes the floor. Settlement then yields exactly the dialog's illness figure.

Limits need care. The elderly share is clamped to the year's ElderlyShareMax, not the latest year's, so a 1500 share in 2022 is cut to that year's limit. The year with the choices added must then pass CheckYear. The pension reaching December is whatever the year's PensionCap allows. For 2021, a year before the pension existed, that should come to nothing. Rules are looked up by the year, with LatestRules as the fallback when a year has no rules. Negative or oversized counts are clamped between 0 and MaxPersons. Zero sums add no fact at all, so choosing nothing leaves the year untouched.

The checks compare against DeductionsOf, the dialog's own arithmetic, rather than against new hand-worked figures. What I care about here is that the year deducts what the dialog did. For each month of Entitlements, Special minus the December certificate should equal the sum of children, infants, elderly, home and degree. Health insurance should match every month. Pension appears only in December, and settled illness should match. One wrinkle: the dialog always used the latest amounts, and years before 2023 had different child amounts. So the per-month special comparison runs only when the year's ChildEducation equals the latest. Pension, health insurance and illness are checked in every case. I parameterise the test over nothing chosen, a busy rent case, a halved loan with a degree in 2024, and the busy case in 2021.

The wage page and the dialog also show a single job's months. I want a JobMonths helper that takes a job and the year's entitlements and produces the WageMonths that go into WithholdWages. The test needs to show that each job's months, withheld alone under its own Mode, give the same tax per month as ComputeYear does for that job. It uses two jobs, a pay rise mid-year, a child and a December pension. A second job marked as not deducting must get a Special of 0.

Around this, the UI tests for the dialog move from combo-box totals and the parameter file to the year file's facts and the month table. A new page test will check that the parameter file's deductions are taken into the first year.